The messenger's tests leave three behaviours unchecked.

First, the "received list is full" notice is checked only for the first time the list fills. Once the user makes room and it fills again, the next drop should be reported again, once.

Second, e-mails given while one is still being sent should wait and then go one at a time, in order, each to its own recipients, with no errors.

Third, when one recipient of a file offer says it cannot come, the offer should stop waiting for it. The files should go to the recipient that did connect, and the other row should close with nothing sent.

The messenger tests already cover a full received list: a message the list drops goes unanswered, and the user is told only once. They do not cover what happens after the user removes an entry. If the "told" state is never cleared, a second overflow later in the session would pass silently. I extend that test rather than writing a new one, because the setup is already there. I remove the first entry, send one message that fits and two that do not, and expect exactly "received" then "full". The dropped count should reach 4, which shows the counter keeps running across the reset while the notice fires once per fill.

For e-mail, the test event sink needs OnEmailError and OnEmailEnd overrides that record "mail error" and "mail end". The file test needs OnFileSendClosed and OnFileSendComplete overrides that record the row. I still need to check that the events interface declares all four with these signatures. If it does not, those declarations change alongside.

The mail test runs against a local SMTP test server and points the settings at it. It also points XDG_RUNTIME_DIR at a temporary directory, because that is where prepared messages are written and the test must not touch the user's real runtime directory. I queue three messages. The first starts sending, and IsSendingMail is true when the second and third are given. The second has its own recipient and the third reuses the first's, so a mix-up of recipient lists between queued sends would show. I wait, with a 60-second bound, for three "mail end" events, collecting events as they arrive so none are lost between polls. Then IsSendingMail should be false, and the server's summaries of messages 1 to 3 should hold the expected rcpt and body lines in order. The server count should be exactly three and there should be no mail error. Checking the order by summary index is the point: a queue that sent the second and third in parallel or reversed them would fail there.

The file-offer test goes through the messenger, not the FTP server alone. The FTP-level test can call LeaveOut directly, but what matters here is that a CT tag reaching DispatchTag is wired to that server. The messenger offers one file to the peer and the stranger, and the peer's catcher sees the SC tag. A CFTPClient then connects as the stranger. While it connects, TANDEMWISP_ADDRESS is set to the stranger's address in a scoped override, because that variable names the process's own address. I require the first event from the client to be WM_FILE_RECEIVE_CONNECTED with wParam 0.

Next the peer sends CT. The tag body carries an address of its own, but I dispatch it with the peer as source. The row that closes should be the peer's, row 0, so the source presumably decides who is left out. Without this, the offer would sit until its grace period ran out. I wait, with a 30-second bound, until the receiver is done and "send complete 1" has been seen once. Then I check for exactly one "send closed 0" and that the downloaded note.txt reads "hello".

Edge cases worth keeping in view: the CT arrives after the other recipient has connected, so the leave-out must not disturb a transfer already under way. The connected recipient must be sent to exactly once. Counting with std::count, not just looking for presence, catches duplicate completion or close events. The helpers these tests need are the SMTP server, TempDir, ScopedEnv, Eventually and the message queue's Wait. I still need to confirm each exists and behaves as used here.